Several constructors of the referenced-operand classes (tables, indexes, table functions and columns) take parameters with the same names as the data members they initialise. With shadowing warnings turned on, every translation unit that includes the header or builds these constructors is noisy, and it is easy to misread which name a constructor body refers to. I want these classes to build warning-free with no change in behaviour.

Today Referenced_Table takes `statistics`, ReferencedIndex takes `index`, Referenced_TFunction takes `schema` and `name`, and ReferencedColumn takes `statistics`, `distributions` and `table`. Each name matches a member, so initialisers such as `index(index)` or `name(std::move(name))` depend on the rule that the parameter wins inside the initialiser. The Referenced_Table body is the subtle case. Its `if (statistics != nullptr)` check and the `getTableName()`/`getTableCreator()` calls currently read the parameter, not the member. Both hold the same pointer, so renaming the parameter makes the body read the member with the same result. I still need to check that nothing is moved out of `statistics` before that point. The moves in Referenced_TFunction also need care: after renaming, each member must still be built from the right argument, with `name` from `functionName` and `schema` from `functionSchema`.

I rename the parameters rather than the members. The members are probably used throughout these classes' methods, and renaming them would spread much wider. For Operator and QLxNode a trailing-underscore member rename is happening alongside. Here, though, renaming only the parameters keeps the change local to the header declarations and the matching definitions, though the language does not require the two to match. I leave the member-initialiser order and the semantics as they are. A test should confirm that a Referenced_Table built from statistics still gets its stripped name and creator, a null statistics still gives empty names, and a Referenced_TFunction stores schema and name in the right fields.